On a server set, a restore can fail after it has already ended the back offices. A program that connects after the door closes is turned away, but its session can be slow to leave, and the restore counts that session as a user of the set and refuses the swap. That program does not use the set. The restore should not fail because of it.

Today the restore works in a fixed order. It closes the door and ends the back offices. Then it asks for the sessions once more, and any other session still connected refuses the swap. inspectSetDatabase counts every client backend on the set's database except those `ended` spares. A program that connects after the door closes is refused at its start, but its backend can still be listed in pg_stat_activity for a while on a slow machine or link. That makes the check fail after anyone has already been ended, which is the worst moment to fail. The header comment in this file describes the final session check and should now say that sessions started after the door closed are excepted.

I want the server's own clock here, not the client's. So closeDoor will return clock_timestamp() in microseconds, taken just after the door is found closed. inspectSetDatabase then ignores backends whose backend_start is later than that time. Using 0 keeps the earlier checks unchanged. A session that started before the door closed still refuses the swap.

For tests, the keep-opening test should now also run on a server, with fewer rounds there. A server-only test should have a program connect as the offices are ended and be slow to leave, and the restore should still succeed.